The virtual MIDI port system always hands out a fresh identifier for every new port. So tests cannot reproduce a USB keyboard that ALSA brings back under the same client and port numbers. In that case the app's port list cannot tell that anything happened, and the send goes into dead ports. We need a way to simulate that replug and check that the read-back catches it and the link recovers.

Today addSource and addSink in VirtualMidiPortSystem always build their identifier from an incremented counter, as "virtual-in-N" or "virtual-out-N". A removed and re-added port therefore always looks new to anything that compares identifiers. Real ALSA behaves differently: when the card number comes back, a replugged device returns under the same identifiers. The hot-plug poll then sees an unchanged list and stays connected to ports that are now dead. I want to give both methods an optional identifier that defaults to empty and falls back to the counter, so existing callers are untouched.

The SimulatedKeyboard then needs a way to remove its ports and add them again under the old name and identifiers. Its destructor should also stop the device thread before removing the ports, so the thread cannot add them back in the meantime. A hot-plug test should pin this down. After a replug the poll still reports the keyboard as connected. A send then fails the read-back with the readBackFailed message, the manager drops to searching, and it later reconnects and shows firmware 1.05.